A static file that is not a page can come back typed as a page when its URL is spelt oddly, such as a script requested as "/studio/pcb/main.js%2F.". It is served as an HTML page but without the page policy header. Any spelling that resolves to a non-page file should carry that file's own content type, like the plain spelling does. Pages should keep their policy however they are spelt.

In answer_asset_request the lookup normalises the decoded path through table_key, which drops separators and trailing "." parts, so "main.js%2F." finds the script. The page policy is attached based on that key, so it matches what is served. Step 6, which sets the content type, does not use the key. When sniff finds no signature it calls type_by_extension on the raw decoded path. That path ends in "/." rather than ".js", so it probably reads as extensionless and gets typed as a page. The result is script or text bytes labelled as a page with no policy. The fix is to pass table_key(decoded) to type_by_extension so the type comes from the same normalised name the lookup uses. I would rather not special-case trailing separators in the extension parser, because that would drift away from table_key's rules.

The existing test only covers pages under odd spellings, so I am widening it to check the reverse. main.js with "%2F." and "%5C%2E" should stay text/javascript. license.txt should stay text/plain. "/favicon.svg/./" should stay image/svg+xml. None of these should carry the policy. A missing "/missing.js%2F." still falls back to /index.html with the policy, and the test fixes its type as text/javascript, the type taken from the name that was asked for.